The coach ranking screen's details panel lists a coach's whole career as one long run of lines, oldest season first. A long career overflows the panel and buries recent seasons. It should show the newest seasons first, a page at a time, with "<<" and ">>" to move between pages and a career total, and each year written once per run of rows.

Today mostra_tecnico walks m_.historico_tecnicos in stored order. For every record of the coach whose club index is valid, it appends one line with the year, club, games, wins, losses and points. There is no paging and no total, so the panel just grows. I want the paging logic out of the Qt widget, as a plain function in the careers header that takes the world, the coach and a start index and returns one page. It can then be tested without a GUI. The page gives the rows newest first, 15 per page, and a negative start counts as 0. Each row's year is blank when it repeats the row above, but the first row of a page always gets its year. The totals run over every record, not just the page. The page also carries where ">>" and "<<" lead, or -1 when there is no page that way.

The screen then keeps the selected coach and the current page, hides the buttons where they lead nowhere, and clears them when the list is empty. A test should build two records per season and an unrelated coach's record in between. It should check the row counts, the first row's points, the next and previous starts for 0, 15, 30, -5 and a start past the end, the totals, the blank repeated years, and a coach with no records.